The packers' daily upload mark in the settings file is never cleared by the configurator once its day has passed. A stale mark can stay in place for as long as the program runs. The configurator should clear a passed mark right when it starts and then check again at a regular interval while it runs, without disturbing the link's exchanges.

The link engine's worker thread in Run now sleeps on wake_ until it is stopping or a job is queued, then runs Exchange. It never wakes for anything else, so there is no place to do periodic work. I could start a separate timer thread or a Qt timer on the UI thread. But the settings file is already written from the engine's worker, and doing the clearing there means it can never overlap an exchange. So I keep the marks and a next-check time under mutex_. When marks are set, the worker uses wait_until on that time instead of a plain wait. When the time is reached, it copies the marks, schedules the next check one interval later, and clears the mark outside the lock. If the clear fails, it logs and does not stop the worker.

WatchDailyMarks sets the next check to now, so the first clear happens right away. stopping_ still wins: the check for it stays before any job or mark handling. One subtlety is that a job and a due check can both be pending. The job is taken first because woken() is already true, and the due check runs on a later turn once the queue is empty. A test should pin down four things: an immediate clear on watch, a repeat after a short interval, jobs still being served, and a clean stop while waiting for a check.